After a conversion finishes, nobody checks whether the output file actually matches what the chosen target needs. Users learn only much later, on the device, that the file does not fit. The encoder window should check the finished file against its target and say whether it fits.

The Platform interface gains a non-blocking checkOutput that reads a finished file and compares it with its zvm::OutputTarget. The interface calls done once with a CheckReport. Every implementation of Platform has to provide it. That includes the fake platform the GUI tests use. Today the fake already records detections and classic-option questions, and it holds their callbacks as pending so a test can answer them later. I will extend it the same way. Each call appends a Check holding the output path, the target's screen and the source duration, and its done goes into pendingChecks.

A canned immediate answer is the alternative, but holding the callback keeps the fake consistent with the asynchronous real one. It also lets tests drive the order of events: a check that is still pending when the window closes, or a report that arrives after the encoder has ended. Tests should pin down several things. The check is requested only after the encoder finishes. It carries the right output and screen. An unknown target leads to no check at all. The window's checkText reflects the report once done is called.